ICC profiles read from files can be cut off. This matters more now that PSD image resources carry the profile through to the destination. The colour conversion to sRGB should refuse a profile whose header claims more bytes than were read, or fewer than a header holds. It should not hand a partial profile to the colour engine.

Right now TProfileTransform::ToSRGB only checks the buffer. It must be at least 128 bytes and no more than MaxMetadataBlock, and its colour space must match the input with sRGB as the output. After that it creates an lcms context and goes ahead. It never looks at the profile's own size field, the big-endian 32-bit value in the first four header bytes. A profile cut short by a damaged PSD resource or another source can pass these checks. I would rather reject it up front than depend on how lcms copes with a header that runs past the data.

I'll read those four bytes as an unsigned big-endian integer and return nullptr when the value is below 128 or above icc.size(). A declared size smaller than the buffer is still allowed, since trailing padding is harmless. The check goes before the context is created, so a bad profile costs nothing. Tests should cover three cases. A profile truncated by one byte gives nullptr. One whose header says 127 gives nullptr. A valid profile with extra trailing bytes still converts.